Writing the construction info XML costs more than it should on small machines. A large case runs slower on a two-core machine than a plain single-threaded write would, because output goes through a separate writer thread and long margins are formatted across every core. I want the document written on the calling thread, with no helper threads, producing exactly the same XML. A failed write, such as running out of disk space, must still be reported, and nothing should be written after it. The code should also be easier to read, with no bare indentation numbers.

Today write_construction_info wraps the OutputFile in a constructioninfo::BackgroundWriter. The ByteSink hands each full buffer to that writer, and the writer's own thread does the file writes. At the end, finish() is merged into the result. Inside XmlWriter, points() has a fast path for margins of at least 2 * kStretch points. It flushes, cuts the margin into batches of core_count() * kStretchesPerCore stretches, formats each stretch into a reusable stretches_ string through platform::for_each_in_parallel, and sends the stretches to the sink in order. Everything else goes through a buffer that flushes once it reaches kFlushSize.

The aim was to overlap formatting with writing. On a two-core machine both mechanisms cost more than they save. The writer thread and the formatting helpers compete with the main thread for the same two cores, and there is handover and synchronisation on every buffer. I'll record that reason next to the sink so nobody adds the threads back without measuring. The simplest fix is to drop both. The ByteSink then calls file->write(bytes) directly and clears the buffer. points() becomes a plain loop over point(), which already appends and calls flush_if_full. Because append_point is unchanged and is used on both paths, the bytes produced stay the same. Only the points at which the sink is called move.

I also considered keeping parallel formatting behind a size threshold, the way for_each_in_parallel now takes a worth_helpers flag that the caller decides. That would leave stretches_, the batching arithmetic and the page-fault workaround in place for a gain I have no evidence for. A single thread writing through one buffer is easier to reason about, especially around errors. Since for_each_in_parallel's signature changes anyway, removing the call here means I don't have to invent a threshold for it. The flush size should come from the shared piece size in platform/work_sizes.h instead of a local 256 KiB constant, so output chunking follows the project-wide setting. The reserve then becomes that size plus 4096. While I'm in the file, I'll name the indentation levels (root, list, entry, field, and field entry) so that calls like start("Margin", 3) stop carrying meaning in bare numbers. The values stay the same as today's numbers, so indentation does not change.

Error handling needs a check. flush() already stops sending after the sink's first failure, because result_ holds that failure. With the write now synchronous, the first failing file->write is exactly what write_xml returns. That error is then wrapped in the same message as before, and commit() is still skipped. The empty-margin case still writes an empty element and never reaches points().

The includes for algorithm, vector, background_writer.h and parallel.h go away. Whether BackgroundWriter has any other user still needs a look. If it has none, it can probably be removed along with its tests. Those tests currently drive BackgroundWriter against a small tmpfs and against /dev/full. I'll rewrite them to call OutputFile::write directly. They should check that running out of space past the first megabyte is reported, and that the first failure on /dev/full comes back with the message "No space left on device (os error 28)".

For write_xml itself, a test should pin down that a document with a margin longer than the old threshold produces byte-for-byte the same text as before. It should also check that a sink which fails once stops receiving further buffers and that its error is the one returned.